The timeline engine carries state that nothing uses. It keeps its own copy of the control's background colour, a converted short-date format, a "project layout dirty" flag and a loading flag. It also exposes several read-only accessors that no caller needs. The control has to feed the colour and the date format in on every init, paint and colour change, and copy them across when the engine is rebuilt. I want this dead state and these dead inputs gone, so the engine's interface only asks for what it actually draws with. Drawing and behaviour must stay exactly the same.

Today `CTimeLine::OnInit` takes a `Colour backColour` and stores it in `m_backColour`. `SetBackColour` and `BackColour()` expose it, and `CopyDataTo` carries it to a new engine. The control calls `SetBackColour(EngineBackColour())` in `SetBackColor` and again before every `Redraw` in `DoPaint`. For its own painting, though, the control has `PaintBackColour()`, which reads `m_backColor` directly. `SetLocaleFormats` likewise takes a short-date format, runs it through `TimeUtil::ConvertDateFormat` into `m_shortDateFmt`, and exposes it through `ShortDateFormat()`. The time labels are built from `m_timeFmt`, `m_use12Hour` and the AM/PM texts, not from the date format. As far as I can tell, none of the engine's own drawing or layout code reads either value. They are plumbing that leads nowhere.

Two flags look the same. `m_projLayoutDirty` is set to true in `OnInit` and `LayoutControls`, set to false at the end of `LayoutProjects`, and copied in `CopyDataTo`, but nothing branches on it. `OnInit` and `Redraw` both call `LayoutProjects` unconditionally anyway. `m_loading` is cleared in `Redraw` and, as far as I can find, never tested. Several header accessors are also unused: `MinIntervalF`, `MinHeightPx`, `Direction`, `TimeFormat`, `ShortDateFormat`, `TickMajor`, `TickMinor`, `HighlightId` and `HitBlock`. I still need to confirm by searching the whole project, tests included, that nothing calls them before I drop them. The members behind them, such as `m_tickMajor` and `m_minHeightPx`, are used internally and stay.

I could make the flags meaningful instead, for example by skipping `LayoutProjects` when the layout is clean. That would be a behaviour change with its own risks, though, and the unconditional relayout is cheap and correct. Removing the state is the honest fix. For the colour, the control already owns the background and paints it itself, so the engine does not need a copy. Dropping the parameter from `OnInit` is clearer than leaving an ignored argument in place. It also lets me delete `EngineBackColour()` from the control.

The signature changes ripple outward. `OnInit` loses its colour argument, so the call sites in `DoResize` and `FirstLayout` need updating. `SetLocaleFormats` becomes time format, AM text and PM text, and `ApplyLocale` stops passing `locale.dateFormat(...)`. I update the header comment so it no longer mentions a date example. `CopyDataTo` stops copying the three removed members. If `ConvertDateFormat` has no other callers, it can probably go from `TimeUtil`, and its `ShortDates` test goes with it. That needs a check of other callers first. There are also edge cases to keep intact. `OnInit` still clamps a non-positive scale to 1.0. `SetLocaleFormats` still falls back to "%H:%M" when the converted format is empty, and still strips dots from the AM/PM texts only in twelve-hour mode.

The existing label tests should move to the new signatures and still pass unchanged. Those tests cover 24-hour labels ending at "24:00", "12:00 noon" and the am/pm handling in twelve-hour mode, and the short quarter-hour minor tick labels. Together they pin down that dropping the date argument does not shift the AM/PM parameters out of place. A build of every caller is the main check that nothing still reads the removed accessors.